The keyword list view reapplies its header sort arrows after every fill. Each write to a header item makes the list redo its layout, even when the arrow for that column has not changed. The list should only re-lay itself out when an arrow actually changes, to avoid needless relayout and flicker.

ShowSortArrow walks the header columns. For each one it reads the item format with HDM_GETITEMA and clears HDF_SORTUP and HDF_SORTDOWN. It sets the right flag only on sortState_.sortColumn, based on sortAscending. Then it always writes the item back with HDM_SETITEMA. A header item change makes the list lay itself out again. Every fill resets the sort and calls into this path, and usually the arrows end up exactly as they were. So nearly every write is a redundant relayout.

The narrowest fix is to keep the format read back before masking and send HDM_SETITEMA only when the computed fmt differs. I prefer this to caching sort state in the view. The header's own format is the real source of truth, so the check still holds if something else touches it. Changing the sort column updates exactly two items: the old column loses its arrow and the new one gains it. Flipping direction updates one. A test should check that repeated fills with an unchanged sort send no set-item messages, and that a column or direction change still shows the correct arrows.